The heave output switches between four fixed-period filters (the set period and five sixths, two thirds and five ninths of it) according to the waves' measured zero up-crossing period. It also guards against long waves hidden among short ones. This hard switch with thresholds wastes information. A short sea gets only one shorter filter. A swell under a wind sea can block the low-noise filter entirely. The thresholds are hand-tuned. The heave should instead weigh all four filters' heaves for the least error for each sea, trading the accelerometer's noise against lost long waves. Calm water should output close to nothing.

Today CPointMotion runs four CHeaveFilters, the longest first. FollowTheSea tracks the set filter's heave crossing a band and averages the crossing intervals. A shorter filter is taken once the crossing period falls to 0.66 of its period and left above 0.72. The heave then glides from one filter to the next through m_position over 20 s. The m_lossSquares guard refuses or leaves a shorter filter when its heave lacks too much of the next longer one's. The output is always one filter, or a blend of two neighbours while passing. The crossing period is a single number that cannot describe a mixed spectrum. Calm water is handled only because its crossings are slow and few. So the switch throws away what the other filters see and depends on several tuned constants.

Each filter's heave is the sea's heave through that filter's response plus the accelerometer's white noise through it. Given that, the best linear mix is a Wiener problem. I can average the products of the four heaves over the last few minutes into m_products. I can compute from the filters' responses the part of those products that noise makes, in m_noise. The set filter's heave, less its own noise, stands in for the sea's heave. Solving the resulting 4×4 system gives weights that lean on short filters in a short sea and on long filters when long waves are present. The same weights come out near zero in calm water, where the heave is mostly noise. No separate logic is needed for a swell under a wind sea or for the roll's heave at an offset point.

The noise term needs each filter's frequency response. So CHeaveFilter gains Response(omega), which evaluates its transfer function at jω. The header then needs <complex>. The noise products are integrated over a logarithmic frequency grid between fixed limits. For the noise level, I measure the density from second differences of the vertical acceleration, which gives 6σ² for white noise, in MeasureNoise. This needs the last two samples and a count of gap-free history. I cap the density at a good sensor's 100 µg/√Hz. Vessel vibration inflates the measurement, and overstating noise pushes the mix away from the long filters and loses waves. Understating it only gives back part of the gain. I also add each filter's own noise once more to its diagonal as a ridge. A few minutes of products are only an estimate, and a mix that leans hard on small differences between them would follow that estimate's error.

On edge cases, before the set filter has settled and before enough products are in, the weights stay {1,0,0,0}, so the heave is the set period's alone. The same holds when SetFollowingTheSea(false) is used. Weights are re-solved periodically rather than every sample. Exposing Combined(), Weights() and NoiseDensity() replaces CrossingPeriod and FollowedPeriod. Anything that read those, such as run tools and the followSea comment in the run harness, needs updating or a look.

The class comment changes to describe the Wiener combination instead of crossing thresholds. The crossing state, the loss squares, m_chosen, m_position and AtPosition all go.

Tests should pin down a few things. Weights are exactly {1,0,0,0} while settling. A 5 s sea's shortest-filter weight clearly exceeds the longest's. A 16 s sea's weight sits mostly on the two longest filters, with little on the shortest. Calm water's total absolute weight stays small. A further test should compare the mixed heave's error against the set filter alone over several seeds. It should show a clear gain in a short, low sea and no loss of long waves in a long sea.